The Usage pane in the viewer only shows a data plan as it stood when the figures were last worked out. When the plan for the selected port changes outside this window, the pane keeps showing stale usage figures. This happens when `dial-ledger --set-plan` is run, or when another window saves a plan. The pane should follow such edits on its own, without needing a reselect or a restart.

Today `recompute()` reads the plan straight out of the dataplans preferences and passes it into `UsageFigures::compute`. It keeps no copy, so it cannot tell when the plan on disk differs from the one behind `recorded_`. Nothing watches the preference file, so a change made elsewhere stays unseen until the records or the running connection change. I'll keep the plan the figures were worked out with in `plan_`, and follow the file with a `QFileSystemWatcher`. I watch the folder and not only the file, because a write by temp file and rename shows up as a directory change. The folder may not exist yet, so I watch the nearest existing ancestor and re-arm after each change. A short single-shot timer folds a burst of events into one look.

On that look, a file that reads as unreadable (half written or broken) leaves the shown plan alone. If the selected port's plan equals `plan_`, I skip the redraw. That covers the window's own saves and another port's plan. A test should change the plan externally and expect a redraw, and also check that an identical plan or a broken file leaves the figures untouched.